Several integration test files each carry their own copy of the same small helpers: splitting CR LF text into lines, joining lines back, reading the whole numbers on a line, and building a cut-down version of the shipped example class. The copies have already drifted apart, for example in how they treat the random seed. One shared set of helpers is wanted, so every test builds its inputs the same way.

Today each test file defines `lines_of` and `numbers` in an anonymous namespace. One file also has `join` and a `small_class` that always writes a seed into line 3, with "12345" as the default. Another has a `small_class` that never touches the seed. A third has a hard-coded `two_herds` that sets lines 28 and 30 to " 2" and " 24 6" and cuts the file to 39 lines. That is the same as a small class of 2 herds, 24 females and 6 young, since 37 + 2 is 39. I will move these into the shared testing-support header as inline functions next to `read_file` and `write_file`. I will name the joiner `join_lines` so it is clearly separate from other joins, and add the `<vector>` include it needs. The header will then rely on `KALVO_SOURCE_DIR` being defined for every target that includes it, which still needs a check.

The shared `small_class` will take an optional seed that defaults to empty, and empty means the shipped seed stays as it is. That matches the file that never touched the seed. The file whose default was "12345" will now get the shipped seed in its no-seed calls, so I need to check whether any of its expectations depend on that seed. `lines_of` keeps its behaviour: a trailing CR LF does not produce an empty last line, and text without a final CR LF still yields its last line.